When no printer is set up, every printout becomes a PDF file. The operator has no good way to find it or tell one file from another. The file names do not say what was printed. Nothing in the window reports where a printout went, or that it could not be written. A full disk can lose a printout without any notice.

Each printout should be a new PDF in the user's documents folder. Its name should say which view it shows (picture, function description, picture log, global log or terminal) and include the date and time. The window should report the file it wrote, or report that the print failed.

Right now Printout::PrintCurrentView picks the terminal, text or picture printout by the view state and then calls printer.EndDoc(). It does nothing with the result. The only notice of a written PDF is a process-wide callback, set in main, that prints "pelorin: printed to …" on stderr. An operator at the window never sees that, and a failed write is never reported.

My plan is to have EndDoc return an optional PrintJobEnd carrying written, toFile and destination. It should report the job once and only after the whole document reached the file. A file that cannot be created and a disk that fills during the write both count as failures. Printout gets an OutputReport through its context and passes the result on with ReportPrintJob. Before printing, each branch calls SetDocumentName:
- "Terminal" for the system dialog.
- "Bild " plus the picture label for a picture.
- For text views, a TextDocumentName that gives "Global loggbok", "Loggbok" with the label, or "Funktionsbeskrivning" with the label.

Without an explicit PDF path, the surface builds the path as the documents folder, then the name, then the date and time. Reporting through the window, rather than keeping the stderr callback, puts the message where the operator looks. main therefore creates a HostWindow, passes it to the control as its output, and drops the callback. Two prints within the same second probably need a numeric suffix so the second file does not overwrite the first.

The control-level test should point HOME at a temporary directory and clear the PDF path. It then shows picture 1 and steps through the picture, function text, picture log, global log and system dialog views, reaching all but the picture view with toolbar menu clicks. After each print it checks that exactly one line was reported, matching "printed <home>/Documents/<name> YYYY-MM-DD HHMMSS" with an optional "-N" and ".pdf". Last, it points the path at /dev/full and expects the single line "print failed /dev/full". HOME must be put back at the end.